The container page (ContainerTab) and the container card (ContainerView) each keep their own list of section views, with near-identical code to add a section, remove it, look up a section's view, and move a view within one list or from another container's list. The only real differences are the view class each one builds and which object receives the views' mouse and drag signals. Any fix or behaviour change to this handling has to be made twice and can drift. I want one shared implementation used by both, with no change in behaviour for either.

Today both classes hold a `views_` vector and a `sectionMenu_` pointer, plus the same five operations. `addTramo` builds a view parented to `scroll_->area()` with the section menu, wires it, shows it, appends it, and calls `atualiza()` unless told not to. `removeTramo` finds the view by its tramo, erases it, hides it, calls `deleteLater()`, and refreshes. `moveTramo` does nothing for a null source. Otherwise it calls `moveEntry` between the two vectors. When the source is a different container, it disconnects the view from the source, reparents it, rewires it to this container and shows it. It then refreshes the source, if different, and then itself. `wire` connects `mouseDown`, `mouseMoved`, `dragOver` and `dragDrop` to the owner's `section*` slots. The tab uses `TramoViewEx`, the card uses `TramoView`, and the code is otherwise the same.

A plain common base class won't do. The element type differs, and each class connects to its own member slots, whose types also differ. `moveTramo` also takes the concrete source type. So I'll write a CRTP template, `SectionViews<Derived, View>`, that owns the vector and the menu and reaches the derived class for `scroll_->area()`, `atualiza()` and the slots. It is not a QObject, so the connect and disconnect calls must go through the derived object. The derived members it touches are probably private, so it likely needs friend access or small accessors. I still need to check which is cleaner.

In both classes the template has to come after the QObject base, because moc needs the QObject first. The constructors initialise it from `sectionMenu` right after that base, which matches the declaration order. Existing callers of `views()` should keep working, since the template offers the same const accessor. Inside each class, `atualiza()` will iterate `views()` instead of the removed member. Other code that calls `addTramo`, `moveTramo` or `viewOf` probably compiles unchanged, but I'll check it.

Tests should cover these cases for both classes:
- Adding with `refresh` false and then refreshing once.
- Removing a section that is not in the list, which must do nothing.
- `viewOf` returning null for an unknown tramo.
- Moving within the same container, which must reorder and refresh once.
- Moving across containers, after which the view's signals reach the new owner and no longer the old one, and the view is parented to the new scroll area.
- A target index of -1, which must append.